The "newest song" date label is formatted in the system locale. On a C/POSIX system it reads in English, and under a Russian locale the month comes out in the genitive form ("ДЕКАБРЯ 2016"). The label should follow the window's language, Russian unless told otherwise. It should use the nominative month name ("ДЕКАБРЬ 2016"), in upper case, and stay empty when there is no date or the date is impossible.

Today updateLastSongDate builds a QDate from the yyyymm value returned by newestSongDate. It formats that date with "MMMM yyyy" and upper-cases the result. It relies on an invalid month yielding an invalid date, which formats as empty text. "MMMM" is the date-context month name and comes from the default locale, so the output follows the system locale rather than the window's language. It also yields the genitive form, which reads wrong when the month stands alone without a day.

I'll keep a QLocale member, Russian by default, and a setter that stores the window's language. The setter also feeds the sort locale into MediaDB. The text comes from locale.standaloneMonthName with LongFormat plus the four-digit year, upper-cased. Because this no longer goes through QDate::toString, I have to reject zero or negative values and invalid months explicitly. I'll put that in a static helper so it can be tested on its own. The tests should cover English and Russian, a month whose name changes between forms (May), no date, and month 13, all running under the C locale.